The report command still walks a pack's entries one at a time. Export and verify already spread their work over threads, and report should do the same. The catch is that the page it writes has to stay exactly the same whatever the thread count, byte for byte. The same goes for its exit status and for everything it prints to stdout and stderr. That has to hold for clean packs and for packs with a broken entry in the middle. The thread-count test that already covers export and verify should cover report as well, so that any drift shows up.

Today run_report loops over pack.entries in order. For each entry it either builds a ReportEntry from the entry's problem or reads the payload and calls report_entry. It stops once a read fails. I want the same Pipeline that the other tools use. The bytes step gives zero for entries with problems. For other entries it gives the payload length plus 12 bytes per pixel of the rect. The start step does the reads in table order and returns false after a failed read, so nothing is read past it. The work step calls report_entry side by side and hands it the EntryMemory. For that, report_entry takes an optional EntryMemory* that it passes on to entry_pixels. I take the pool out of memory while report_entry runs, because the decoded pixels go to the thumbnail and are freed rather than returned to the pool. Results sit in slots indexed by i modulo the slot count and are gathered back in table order. That is what keeps the page independent of scheduling.

The risky parts are the failed read and the failure count. Entries after a failed read must never show up. The failed count and any messages must come out identical at every thread count. Progress output also has to stay the same. I still need to check how Progress behaves under the pipeline.

For the test, I extend SameFilesAndLinesOnEveryThreadCount. On each pass it deletes r.html, runs report on 1, 2, 3 and 16 threads, and reads the page back. On one thread it expects a non-empty page. On the higher counts it compares the page bytes, the status, the stdout and the stderr against the one-thread run. It runs over the same packs, including those with a broken entry in the middle.